The game information page can show only a few facts that MAME reports about a machine: its type, how many players it takes, and whether it needs extra files. It cannot show what the screen is (kind, number of screens, resolution, refresh rate, orientation) or which controls and how many buttons the game uses. MAME's list already has these details. The catalogue should store them next to the existing facts and update them when MAME updates. The page can then show them for one game. Catalogues that already have facts must keep their rows.

Right now the facts table holds Rom, Type, Players and NeedsFiles. `GameStore::Facts()` reads those four columns into a hash keyed by `FoldedKey`. It rejects out-of-range machine types by mapping them to Unknown, and it clamps the player count to between zero and INT_MAX. `ReplaceFacts` takes pairs of rom and `GameFacts`. It loads the kept facts through `Facts()` and writes only the rows that differ. Rows that no longer appear are deleted. All of this runs in one transaction, so a failure cannot leave the table with only part of the games.

I want to store screen and control facts in the same row: screen type, screen count, width, height, refresh, vertical flag, a controls text and a button count. The game list still needs only the first three facts, so `Facts()` should keep its narrow SELECT. I'll move its parsing into a `listFacts` helper and reuse it. The information page shows one game at a time, so it needs its own lookup. A new `FactsOf(rom)` returns an optional `GameFactsRow` for that rom, read from all twelve columns. `ReplaceFacts` will take `GameFactsRow` so every column is written.

I'll keep the column list in a single `FactsColumns` string. `factsRow` reads values in that same order, and the INSERT uses it with twelve placeholders. Reads and writes name the same columns because both use that one string, though `factsRow`'s indices and the INSERT's values are still written out by hand in that order. The decoding applies the same kind of checks as the machine type. A screen type outside Raster..Svg becomes None. Screens are clamped to UINT16_MAX because the field is a uint16_t. Width, height and buttons are clamped to zero and above. Refresh below or equal to zero becomes 0. That last check matters: a NaN compares unequal to itself, so a NaN would make every row look changed and every update would rewrite it. `toFloat` on a NULL or odd value gives a number, and the `> 0` check makes any leftover NaN zero.

Memory is a concern in `ReplaceFacts`. It keeps every existing row in a hash while comparing, and each row now carries a controls string. Tens of thousands of games share a few hundred control sets. So when I build `kept` I'll pass a `QSet<QString>`. Each non-empty controls string is replaced by the copy the set already holds, so every distinct text is stored once. `FactsOf` reads a single row and passes nullptr instead. The comparison now uses equality on the whole `GameFactsRow`, so a change in screen or controls also causes a rewrite. That needs `operator==` on the new structs, and it also affects where those types are declared.

Other pieces must change too. The schema needs the eight new columns, and older catalogues need them added while their rows stay intact. The MAME list parser must fill screen and control facts; it can take the first screen's values and give controls readable names. Callers of `ReplaceFacts` must switch to `GameFactsRow`. The information page needs Controls and Screen areas, plus text for each fact row: trimmed refresh in Hz, resolution only when both sizes are known, and orientation only when there is a screen.

For the tests, I'll start from the old four-column table with one row, open the catalogue, and check that `FactsOf` still returns that row, case-insensitively. Then I'll replace the facts with a full row that has an LCD screen, two screens, 320 x 240 at 59.94 and a controls text. I'll confirm the screen and controls read back unchanged after compaction, and that a game dropped from the facts is no longer found. The existing check that a failed insert leaves the facts untouched should still pass.